The sources are not formatted consistently. Some lines run past the project's column width, and trailing comments use two spaces before `//` instead of one. Bring this file into line with the house style so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

The change here is purely one of layout. The SpeedEntries initializer sits on one long line, so I wrap it onto two lines. I align the entries in columns, the way the formatter does for braced lists. The closing comment of the anonymous namespace uses two spaces before `//`. The other files in this pass use a single space for trailing comments, as in the DecodedAnswer members, so I switch it to one. The strings, their order and their count all stay the same: eight speeds, from "1200" to "230400". The AnswerPanel code that indexes into SpeedEntries, such as the AnswerSpeed combo index, is probably unaffected.

I am not hand-tuning this file alone. The same wrapping and comment spacing goes through the decoder, the protocol handlers and the device writes, so the whole tree ends up matching one formatter configuration. No test should change. A build plus the existing suite is enough to confirm nothing moved beyond whitespace.